Test fixtures that change the global capture settings each save and restore a hand-picked subset of fields. This takes a lot of repeated code, and it breaks quietly when a test touches a field nobody listed, because that value then leaks into later tests. Every fixture should leave the settings exactly as it found them, without having to list fields per fixture.

Right now this fixture's SetUp copies captureFolderName, autoFileName and autoSubFolderName into a vector, and createSubFolder and captureFileType into separate members. TearDown writes them back one by one. Other fixtures repeat the same pattern with different subsets: a Snapshot struct with a Restore method, anonymous saved structs, and a long X11 engine list that includes the regionFixed fields. Each list matches only what its author remembered to change. Any field that a test or the code under test changes beyond that list persists into later tests in the same process. I am adding a shared testsupport::SettingsRestorer in support/SettingsRestorer.h. The idea is that it captures the settings when it is built and puts them back when it is destroyed, probably by copying the whole CaptureSettings object. Each fixture then holds one as a member.

Declaration order matters. As a member, it is built before SetUp runs, so it captures the original values before SetUp writes test values. It is destroyed after TearDown, so the settings come back after the rest of the teardown has finished. It has to be a fixture member, not a local in SetUp. The settings dialog test drops Snapshot::Restore but keeps Snapshot for comparisons. A useful check is that a settings field changed in a test, and not listed anywhere, still goes back to its value after the fixture ends.